The storm test's check that the simulator's resident memory stays flat between frame 300 and the end fails under AddressSanitizer builds. Newer sanitizer runtimes grow their own quarantine, shadow and allocator caches by megabytes during the run, so the 2048 kB limit trips even though the simulator keeps nothing. The test should still catch real growth on the normal build. On the sanitized build it should stop reporting the sanitizer's own growth as a simulator fault.

Today NeverBreaksTheDevice reads the simulator's VmRSS after 300 frames and again at the end, and expects the difference to be under 2048 kB. The comment already admits that ASan's quarantine adds some. But under ASan most resident memory belongs to the sanitizer, and its growth depends on the runtime version, not on the simulator. Raising the limit for sanitized builds would be a guess that the next runtime breaks again. Skipping the check there is more honest. LeakSanitizer fails the simulator's exit when it leaks, and memcheck on the normal build watches the rest. The printf of the RSS figures stays, so the numbers are still visible.

The test must be built with the same sanitizer as the simulator, so the test binary can detect it at compile time. GCC defines __SANITIZE_ADDRESS__. Clang only reports it through __has_feature(address_sanitizer), and that use has to sit inside an #if defined(__has_feature) so compilers without it still preprocess. I'll fold this into a constexpr bool kSanitized next to kQueue and guard the EXPECT_LT with it. The comment will say why the check is off there. On an unsanitized build the assertion and its 2048 kB bound stay exactly as they are. The sim.stop exit check still catches a LeakSanitizer failure.